When the code is built with ThreadSanitizer, code that relies on thread_barrier() for ordering gets reported as racy even though the fence orders it correctly. Sanitized builds need to understand this barrier so the reports stop and real races can still be seen.

Today thread_barrier() is just __atomic_thread_fence with __ATOMIC_SEQ_CST. ThreadSanitizer does not model standalone fences, so any happens-before ordering that depends only on this barrier is invisible to it. It then flags accesses as races that the fence actually orders. I want to keep the fence in normal builds, because that is the cheapest correct barrier. Only when __SANITIZE_THREAD__ is defined do I swap in a seq_cst __atomic_fetch_add on a function-local static u32. That is a locked read-modify-write, which is at least as strong a barrier, and the sanitizer does track atomic RMW operations.

The shared counter is contended by every caller, but that cost only appears in sanitizer builds, and its value is never read. Whether every barrier use now gets the correct synchronizes-with edges in the tool's model still needs checking. Probably the tests to rely on are the existing threaded tests run under TSan, which should come out clean.